If the serial port reports an error while no exchange is running, the next exchange fails with that old reason, even after the port has been reopened. A new transfer on a working port should not inherit a stale failure. The reason should be reported only when the port is still closed.

Right now `LineExchange::portFailed` stores the detail in `m_idleFailure` when `m_busy` is false. `sendAndReceive` then checks that field before anything else and finishes with it. It never asks whether the transport is open again. A stray error at the end of one operation therefore poisons the first line of the next, even on a freshly opened port. I want `sendAndReceive` to always take and clear the stored reason, and to use it only in the branch where `m_transport.isOpen()` is false. That way a failed, still-closed port reports the real cause instead of the generic "the port is not open", and a reopened port just proceeds. Keeping the old early return and clearing the field on open would couple the exchange to whoever opens the port, so I'd rather not.

While I'm here, the `gone` argument to `portFailed` is unused. I'll drop it, so every caller and any signal connection needs updating. Tests should pin two cases. An idle failure followed by a reopen should give a normal reply. An idle failure without a reopen should end with the stored detail.